The command line's --open option still resolves window names against a fixed list of simulation-window enum values. Meanwhile experiments, their names and their parameter tables now live in a single shared experiment registry. The option should accept exactly the experiments the registry knows. When a name is wrong, the error should list those same names. Otherwise adding an experiment means editing the command line separately, and the two lists can drift apart.

At present nameOf takes a SimulationWindow and asks experimentName for its string. windowNameList walks kSims to build the "the windows are …" list. windowNamed scans kSims for an exact match and returns an optional enum, which parseCommandLine pushes into result.start.open. That is a second, hand-kept catalogue of experiments. Other parts of the project are moving onto sims::experiments() and sims::Definition: the parameter-table test, and the window recorder reading definition().name and definition().parameters. So the command line should draw on the same source.

I'll make nameOf take a sims::Definition and read its name, and build windowNameList from sims::experiments(). I'll drop windowNamed in favour of sims::findExperiment, passing name.toStdString(). That function returns a pointer, so a null result triggers the usage error and a non-null one is stored directly. This means start.open has to hold const sims::Definition* instead of SimulationWindow. Whatever consumes that list, probably the shell's startup code, needs a look and an update.

Matching is exact and case-sensitive, as it is today, assuming findExperiment compares the same way. A test should check three things: every registry name opens, an unknown name gives the usage error listing all registry names joined by ", ", and repeated --open values keep their order.